The command-line search gives no way to control the passages of text shown under each hit, with the found words in bold. The GUI can now turn them on or off through a "Show Passages" setting, but a scripted or command-line run only gets whatever the settings file says. Users want to ask for a specific number of passages per hit, or to turn them off so the results page looks as it did before. Bad values should be rejected with a clear usage message. The help text should describe the new choices.

The option parser builds a TKovraOptions from the arguments, starting from search choices that already carry a ContextPassages count. That count comes from the "ShowPassages" setting and is 3 when the setting is on and 0 when it is off. Flag options such as --no-summary set fields directly. Valued options such as --limit go through ParseNumber, which turns text into an int and complains with the option's name. Nothing yet touches ContextPassages, so the command line can only inherit the setting.

I'll add a valued --context N and a bare --no-context that sets the count to 0, next to the summary and size flags. The bare flag saves users from having to know that 0 means off. For N I want a bounded count, not just any number. A negative value makes no sense, and a very large one would flood the page. ParseNumber alone doesn't give that, so I'll wrap it in a small ParseCount that accepts 0 to 20 and otherwise throws EUsageError naming the option and the rejected text. ApplySearchChoices also clamps negatives with std::max, but rejecting bad input at parse time is clearer than silently clamping it.

The help text needs an entry for both options. It should state the default of 3, falling to 0 when "ShowPassages" is off, and say that --no-context leaves the page as it is without passages. Tests should pin down that --context 0 and --context 20 are accepted and that -1 and 21 raise the usage error. They should also check that --no-context gives 0, and that with neither option the setting's default carries through.